A simulated device profile has no way to ask the device to play its OUT stream back into its IN stream. Anyone testing capture against playback has to switch it on from code, per test, instead of declaring it in the profile JSON. Profiles should be able to set `"loopback": true` and a lag in sample frames, `"loopbackLatencyFrames"`, under `behaviour`. Bad values must be refused with a message naming the key at fault, the same way other behaviour keys are refused. That way a mistyped profile fails loudly instead of silently streaming silence.

The profile parser reads `behaviour` keys such as `sampleRate`, `startupEmptyMs`, `feedbackVariant` and `restart` into the `Behaviour` struct. It refuses bad values through `Fail` or the `Number` helper with a message that begins with the key path. The device model is gaining loopback through `SetLoopback(enabled, latency)`. At the moment a profile cannot turn it on, so `Behaviour` needs a `loopback` bool that defaults to false and a `loopbackLatencyFrames` count that defaults to 0. Whatever builds the device from a profile probably has to pass these on to `SetLoopback`, and that needs a look.

`loopback` should be a real JSON boolean. Accepting 1 or "true" would blur the boundary that the other typed keys keep. So anything that is not a bool fails with "behaviour.loopback: expected true or false". The latency goes through the existing `Number` helper, so the message wording matches the other range errors. I give it a named ceiling, `kMaxLoopbackLatencyFrames` = 65536, described as the most frames a loopback may lag behind what the device plays. The cap sits in the profile header so the model can use the same bound. I read 65536 as an inclusive upper limit, which means 65537 is the first value refused.

The profile tests should pin down both paths. In the malformed-input table, `"loopback": 1` must yield "behaviour.loopback: expected true or false", and `loopbackLatencyFrames` 65537 must yield "behaviour.loopbackLatencyFrames: 65537 is out of range". The behaviour-reading test should set both keys, with `true` and 48, next to the existing ones, and check that `b.loopback` is true and `b.loopbackLatencyFrames` equals 48. That confirms the new keys do not disturb the neighbouring fields. The streaming behaviour itself is covered on the device-model side.